In the kill-nine test's oldOrNew case, the assertion message for a mixed conf folder sits on one line that runs past the project's usual line length. It should be wrapped to match the formatting of the surrounding code, with unchanged behaviour and output.

In TestKillNine::oldOrNew, the QVERIFY2 that checks the conf folder equals either oldConf or newConf builds its failure text in one long expression. That expression formats the run number and the result of differences(conf, oldConf, newConf) into the message, then passes it through qPrintable. The line is much longer than its neighbours. This is purely a formatting fix: I only break the line so the differences call goes on its own continuation line after the second arg opening.

I considered moving the differences result into a local variable first. That would compute it even when the check passes, and it adds a name for no real gain, so plain wrapping is better. The condition, the message text "run %1: a mixed conf folder (%2)" and the order of the arguments all stay the same. No other code needs to change, and no new test applies. The existing test should still compile and give the same messages.